After a serial hang-up (an unplugged adapter, the other end closing), the link stays marked open, and reopening it is unreliable. Work queued while the line was dead, such as writes or a pending close, can run against the next port that gets opened. Changing the baud rate while a read is pending touches the port from the GUI thread. Received bytes also go into one process-wide buffer, so two links open at once mix their data. A hang-up should show as "not open" with the error flag set. Close and reopen should then work cleanly, and each link should keep its own received bytes.

Today one State holds a single io_context, port, thread, queues and an `open` flag for the object's whole life. When a read fails, readEnd calls doClose and sets the error flag, but `open` stays true, so isOpen() keeps saying the port is fine. The read loop was the io_context's only work, so run() returns and the thread exits. After that, anything posted to the context just sits there. That includes the doClose posted by close() and every doWrite posted by write(). close() then calls io.restart(), and the next open() runs those stale handlers on the new port. A leftover doClose would close the freshly opened port. That is the core bug behind "reopen after hang-up".

Clearing the queues and calling restart more carefully cannot reliably throw away handlers that are already posted. So I'll give each opening its own object, a Line, holding the io_context, port, thread, write queue and read buffer. State keeps what outlives an opening: the error flag, writesStarted, the callback, and a mutex-guarded shared pointer to the current line. Handlers bind to the Line they were posted for, so nothing from one opening can reach the next. close() posts doClose, joins that line's thread, then drops the pointer. write() with no current line simply drops the bytes, and the header comment has to say so.

setBaudRate calls set_option from the caller's thread while async_read_some is pending, and Asio doesn't allow that. I'll add a helper that posts a function to the line's context, waits on a promise, and rethrows what it threw. It runs the function directly if it is already on the I/O thread, to avoid a deadlock. open() will use it too, so opening, flock/TIOCEXCL and the options all happen on the line's thread, and a failure there resets the work guard and joins the thread. For this to work after a hang-up, the thread must still be running, so each line carries an executor_work_guard. Otherwise a post after the read loop ends would never run and the wait would hang. close() resets the guard before joining.

Each line's `open` flag is cleared both by close() and by a failure in readEnd or writeEnd. doWrite on a dead line discards the queue instead of writing. writeEnd now resets the write buffer under the queue lock before it looks at the error, so close()'s drain loop doesn't wait on a buffer that will never clear. The drain loop also stops as soon as the line is no longer open. doClose checks is_open(), so a port the failure already closed is not closed a second time. open() starts by calling close() unconditionally and ignores a system_error from it, since how the old port ended doesn't matter to the new one. The destructor likewise always calls close(), because close() is now a no-op without a line.

The wx wrapper has the other half of the problem: serialRxBuffer, the mutex and the condition are globals. Each wxAsyncSerial should own a shared inbox (bytes, pending flag, condition variable), and the callback captures it by shared_ptr. Open clears the callback before reopening and resets `pending`. WaitForData should wait with a predicate so a spurious wake-up isn't reported as data. The header's extern declarations go away, and anything else using them probably needs a look.

Tests should pin down several things. After the pty master closes, ErrorStatus() becomes true and IsOpen() false. Write and SetBaudRate then neither crash nor hang, and Close succeeds. Opening a new pty afterwards starts with no error, and bytes flow both ways. A second test opens two links on two ptys at once and checks that neither sees the other's bytes.